Job ids, child-process handles and waitable events are all passed around as bare uintptr_t. Engine code uses its own THandle alias on top of that. Nothing in a signature says that a value is an OS handle, or which platform kind it is. We want one shared platform handle type across the jobs API, child processes and their callers, so handles read the same everywhere and can't be mixed up with ordinary integers.

The Linux job registry keys its groups by a uintptr_t counter. OpenJob, CloseJob, JoinJob and KillAndLeave all take or return that raw integer. TChildProcess takes the job as uintptr_t and hands out its pidfd or process handle the same way. TCommandProcess goes through a separate THandle. I want a single TOsHandle, declared in platform/OsHandle.h, and I'll include that header from the jobs and child-process headers. Using a project-wide alias keeps every caller on one spelling, which a jobs-local typedef or a strong wrapper class would not.

In the registry, only the type changes. The mutex, the map of groups and the ++LastJob numbering stay as they are. TOsHandle probably stays an unsigned integer: the registry increments it, the engine tests compare it against 2u, and the Windows side reinterpret_casts it. I need to check that it is as wide as a pointer. Beyond the registry, the TChildProcess constructor and Handle() change, on both the Linux and Windows sides, and so do TJobObject's stored handle, TCommandProcess and the RunCommand test helper. The existing test that checks process and event handles sit above the standard streams should now use platform::TOsHandle. It should also cover the services key handle, so that it is held to that rule as well.